The postal code check wrongly refuses Kyoto addresses that end with a street-directions note in brackets, such as "京都市北区紫野宮西町19-1（堀川通鞍馬口上ル）" with 603-8158. The street mark inside the note is treated as a street prefix before the town, so the town name is cut out of the address. A note after the town should be ignored. Addresses with a real street prefix ("河原町通四条下ル稲荷町") should still match, and "東入" at the start of a town name should still be left alone. Building address keys is also on a hot path that runs by the hundred thousand, so the fix must not slow down ordinary addresses.

Today `dropStreetPrefix` scans the whole decoded address and keeps the last street mark. A full mark wins when its end is at or after the current `markEnd`. A bare mark wins only when its end lies strictly beyond it. From that single mark, the function walks back to the ward character 区 (or the city, or the start of the text) and erases everything up to the end of the mark. The only check on the prefix is the one for bare marks, which must have 通 between `from` and the mark.

The failing address shows the cause. In "紫野宮西町19-1（堀川通鞍馬口上ル）" the last mark is 上ル inside the bracketed note. The walk back stops after 区, so the erase removes the town, the lot number and the note, and almost nothing is left to key on. The function looks only at the last mark and never asks whether that mark can be a prefix at all.

A real street prefix sits between the ward and the town, and it holds no lot numbers or brackets. So I will judge each candidate mark on its own. I will find its start the same way as now. If any half-width or full-width digit, or any half-width or full-width bracket, lies between that start and the mark, the mark belongs to a note and is rejected. The 通 rule for bare marks stays, folded into the same pass. Of the marks that pass, I keep the last one and erase from its start to its end. Trimming brackets off the end of the text first would be narrower. It would miss a note written without brackets after a lot number, and it would still trust whichever mark came last.

Choosing among marks changes in a few ways that need care. At one position, the longest full mark is taken, and a bare mark is looked at only when no full mark matched there. Across positions, a later accepted mark simply replaces an earlier one. The old rule compared end positions instead. I need to look through `streetMarks` and `bareStreetMarks` for one mark that contains another starting later inside it. There, the replacement could shorten the erase.

Testing every mark list at every position costs too much on the hot path. So I first check each character against a small set of the characters that marks begin with: 上, 下, 東 and 西. This holds only if every entry in both mark lists begins with one of those four. I must confirm that against the lists, and keep the set in step if marks are added. I will also turn `decode` into a `decodeInto` that fills a caller's vector. Then `appendAddressKey` can reuse a `thread_local` buffer instead of allocating one per key, and `decode` stays as a thin wrapper for its other callers.

The postal check tests should gain the bracketed note address with 603-8158, expected to agree. The existing cases still need to pass: "京都市下京区河原町通四条下ル稲荷町1" agreeing with 600-8022, the same prefix with 二条 disagreeing with 604-0924, and "福岡市早良区東入部1" keeping its town. A case with a lot number followed by a note without brackets would also be worth adding, so that the digit rule is covered apart from the brackets.